The `staves` and `inspect` diagnostic commands, the staff tests and the benchmark each load a page their own way. They read only PNG and threshold differently from real recognition. They should load any page image the way recognition does, with a new page's options, so that what they report matches what the recognizer actually sees.

Today `inspect` has its own `ChargePage`. It reads a PNG with `LitPNG`, converts it to grey with fixed weights and calls anything below 128 ink. `staves`, the corpus test and the benchmark go through `ChargePagePNG` instead. Neither path runs `PrepareImagePage` or `SeuillageAvantReconnaissance`, so the diagnostics see a page that recognition never sees, and they reject JPEG, BMP, TIFF and PICT. I'll put one entry point next to those two functions. It builds a default `EntreePage` from the path, splitting at the last '/' into `LibPath` and `NomFichier`. A slash at position 0 means the root, and a path with no slash leaves `LibPath` empty. It returns null unless preparation reports `kPreparationFaite`, and otherwise applies the default threshold if the page was not thresholded at load.

Preparation probably tells the user about failures itself, so callers should only return `kEntreeInvalide` and stop printing their own message. The option help for `staves` should list the broader set of formats. A test should pin down the path splitting and the null return on a missing file. The corpus staff counts should still pass through the new loader.